The station catalog source can only be picked at launch, with --catalog-url or --directory-server. There is no way to change it from inside the running app, and no choice persists between runs. Users want a Preferences entry in the application menu, reachable by keyboard with Ctrl+, (Cmd+, on macOS). It should let them choose the catalog source, apply a valid choice at once by reloading the stations, and remember it. The window benchmark's screenshot mode should also capture this dialog, so its look can be reviewed alongside the other screens.

Right now MainWindow takes the station source, media backend, HTTP client, preferences, main queue and artwork loader. It has no way to reach the StationStore and tell it to switch catalogs. The store is built once, in main and in the benchmark, from a CatalogSource chosen before the window exists. Preferences only store numbers and flags, so a source choice has nowhere to live.

I'll pass the window a callback that takes a CatalogSource, rather than the StationStore itself. MainWindow already talks to the abstract StationSource. The benchmark wraps the store in a CountingSource, and the screenshot paths use fake sources that have no store at all. A callback keeps all of those working. In this file the two real-store paths, runDownload and runApplication, capture the store and call setSource on it. takeStatusScreenshots uses FirstStartSource, which has nothing to switch, so it gets a no-op. When the dialog reports a choice, the window calls the callback and then reloadStations on the browser. The dialog stores the choice even when a command-line flag picked this run's source; a choice made in the dialog wins from then on. Opening Preferences a second time should raise the existing dialog, not create another one.

Preferences needs text getters and setters, so every fake, including FixedPreferences in the screenshot code, must implement them. In screenshot mode I'll trigger the action that has the PreferencesRole, grab the dialog, and save preferences.png. The usage comment needs a note about that file. The tests should check the new menu entry and its Ctrl+, shortcut, that the dialog works by keyboard alone, and that only a valid choice reaches the setter.